A stopped controller is deleted when its last hold is let go only if that hold belongs to the thread that stopped it. When a host call on another thread, or a report delivered on the subscribing thread, drops the last hold, the controller stays retired until some later host call happens. It should be freed as soon as its last hold goes, on any of those threads.

Today `stop()` records `m_stoppedOn` under `m_holdMutex`. `releaseHold()` compares that with the current thread when the last hold of a stopping controller drops and passes the answer to the `FreeHandler`. The handler that `ControllerLifecycle::stop()` installs calls `deleteIfFree` only when that flag is true. The test is stricter than it needs to be. Every thread that can drop a last hold is either inside a host's call (a frame or a lookup) or inside Qt's delivery of a notification or report on the subscribing thread, and in each of those the host's own reference keeps the code mapped. A worker that was let go and has since ended is probably the one case that still has to wait for a later host call. `deleteIfFree` already checks `isFree()` before it destroys anything, so a controller whose thread has not ended is probably left alone.

So I drop the thread bookkeeping completely: `m_stoppedOn`, the `<thread>` includes, and the bool parameter of `FreeHandler`. The handler always calls `deleteIfFree`, and the comments and the header contract get rewritten to match. I don't keep the flag and just widen the check, because nothing would read it any more. The handler must still allocate nothing, and it is still set before the controller is listed.

A test should stop a controller on one thread and release its last hold from another, for example during a report's delivery on the subscribing thread. It should check that the controller is deleted right away, that the module can then be released, and that releasing on the stopping thread still works.